The last-run check is moving to read the log folder through the general file-system interface, whose listing returns subfolders as well as files. If a subfolder in the log folder happens to carry a run-log name, such as one dated later than the real logs, the check would treat it as the newest run. It would then try to read it and report a warning or a wrong verdict instead of judging the real last run. Only actual log files should count, and the existing verdict and log-folder tests must keep passing after the move.

Today `RunLogsNewestFirst` takes `CheckQueries::Listed` entries from `files.ListFiles(folder, kRunLogFilePattern)`. It keeps every entry whose name parses with `ParseRunLogFileName` and carries its name, opened time and size. `CheckLastRun` gets that listing, and the tail reader, from `context.os.queries`. I am moving the folder work onto `FileSystem`: `ListFolder` to list, `ReadTail` returning `FileSystem::Tail`, and the folder setting expanded against `context.os.environment`. The program-running query and `AddTimesWithOffset` stay on `context.os.queries`.

`FileSystem::Entry` has an `isFolder` flag, so a listing can contain folders. The name filter alone would accept a folder called `Scheduler020127000000.log`. Being newer than the real logs, it would sort first, and the check would then try to read a tail from a directory and fail. So `RunLogsNewestFirst` should skip any entry with `isFolder` set before parsing the name. Its header comment then says folders are left out too. I would rather filter in this one function than trust every listing implementation to drop folders. Callers and the fake that build entries by hand get the same result, and the rule is easy to test directly.

The log-folder tests use the fake OS. Its tail bookkeeping now lives with the files, so the bound check becomes `os.files.largestTailAsked()` against `kLogTailBytes` instead of reading `os.queries.largestTailAsked`. I need to check that the fake exposes that accessor, and that it still records the largest tail asked across all reads. If it doesn't, the test that no tail goes past `kLogTailBytes` loses its point.

There is also housekeeping in the case tables. Several `VerdictCase` and `FolderCase` rows skip a field in the middle of their designated initializers. For example, they leave out `.size` before `.running`, `.skipped` before `.maxAgeHours`, or `.maxAgeHours` before `.whole` and `.zoneMinutes`. I am filling those gaps with the default the field already had: `.size = 0`, `.skipped = nullptr`, `.maxAgeHours = std::nullopt`, `.whole = false`. Then each row names every field up to its last one. That probably keeps compilers that warn about skipped members quiet. It does not change what any row tests, because each written value equals the default. For the same reason, `JudgedRun run{.file = log.path}` in the check becomes a plain declaration followed by an assignment.

Edge cases for the new filter: a folder that looks like a newer log must not displace the real newest file. Names that don't parse, like `notes.txt`, are still dropped. The size of a kept file must come through unchanged, because the judgement reads `log.size` from the tail and the listing size feeds `RunLogFile`.

The new test should call `RunLogsNewestFirst` on a hand-built listing. It should hold a folder named `Scheduler020127000000.log`, a file `Scheduler010127000000.log` of size 5, and `notes.txt`. It then asserts that exactly one log comes back, with the older file's name and size 5. This tests the function on its own rather than through the whole check. A regression then points straight at the filter, and the table-driven folder tests keep covering the end-to-end verdicts.